Building a scan's filter text should fail, not produce a string, when a number in it cannot be written, such as a NaN precursor mass, activation energy, or source fragmentation energy. The failure should report unsupported and leave the caller's text untouched, so no malformed filter reaches users.

BuildFilterText already returns rawfile::kUnsupported for events it cannot name, such as the ones built from FullScan with the requests 2 and 21, and the existing test checks that the output string stays "unchanged". It probably does not yet check whether reaction numbers and source energies are finite, so a NaN would be formatted straight into the text. I want every number that goes into the filter rejected up front, before any text is assembled. That way a failure can never leave a half-built string behind in the caller's output.

The test extends the existing failure case rather than adding a new one, because it pins the same contract. An MS2 event with a NaN precursor mass fails, and so does one with a NaN energy. With the reactions cleared and sourceFragmentation set to 0 while holding a NaN energy, the call must still fail. Both that and the missing reaction give kUnsupported, so the return code alone cannot show which check is reached first. The order I intend, with the energy check first, is stated in a comment, while the test pins the outcome and that the text stays "unchanged".